Requests signed through the OAuth layer cannot carry the configured network time-out, so they fall back to the network layer's much longer inactivity limit. A silent server then stalls an export for a long time. OAuth requests should honour the configured [Exporter] NetworkTimeoutSecs like the plain requests do.

KQOAuthRequest holds the signing inputs plus a timeout in mTimeoutMs: milliseconds from sending until requestTimedout(), clamped to zero or more and reset in clearRequest(). It has nothing for how long the transfer may go without progress. KQOAuthManager::executeRequest builds the QNetworkRequest itself, so a caller has no place to put a transfer time-out on the request that is actually sent. Plain QNetworkRequests get one by calling setTransferTimeout directly. I want a second per-request value beside the timeout, stored and clamped the same way, cleared in clearRequest(), and exposed by a setter and getter.

Zero keeps its current meaning: executeRequest applies the value only when it is positive, so a zero leaves the prepared request's setting, or failing that the manager's. The callers that set the time-out through repeated inline checks then move to a shared ExportHelper::applyNetworkTimeout, with one overload for each request type. A test should confirm that a negative input stores 0 and that clearRequest resets the value. It should also check that a silent server ends an OAuth request within the configured seconds.